Two problems with the owner-drawn status bar. First, turning on UseMonitorDLL for a bar with no enabled lock panel does not stick. Because no lock panel has loaded the keyboard monitor library, the bar treats it as missing, switches the setting back off and reports an error in the designer, even when the library is present. Second, the library can unload while another bar still needs it, if that bar's window does not exist yet. Separately, restoring the panels from a property storage rebuilds every panel, so event handlers set in code are lost. The panels should keep them.

Today `RegisterSystemHook` loads the library on a bar's first monitor registration and registers the window if it has a handle. `DeregisterSystemHook` unloads the library once `KbMonRegisteredCount()` reaches zero. That count comes from the library and only covers windows actually registered with it. A bar that has registered a lock panel but has no window yet is invisible to it. When some other bar deregisters, the library goes away under that bar, and its `CreateWnd` later finds `KbMonDLL_Loaded` false and registers nothing. I want the lifetime to follow the bars instead. A file-level `gMonitorBars` goes up on a bar's first registration and down on deregistration, and the unload waits until it is zero. It lives with the bars, not with the library, so reinitialising the library state does not touch it.

The setting reverting has a separate cause. `SetUseMonitorDLL` calls `UpdateKeyboardHooks`, which loads the library only through an enabled lock panel. `CheckMonitorLoaded` then treats "not loaded" as "missing": it clears `useMonitorDLL_` and reports that to a designer. "Not loaded" should mean "not yet tried". So `CheckMonitorLoaded` will call `InitKbMonDLL` itself. If that succeeds and this bar already has registrations (`monitorCount_ > 0`, meaning its own earlier load failed), the window gets registered now. Otherwise the library is unloaded again unless some bar counts on it, because I don't want a bar without a lock panel to keep the library around. Only a real load failure falls back to the bar's own hook.

The window registration line now appears in `RegisterSystemHook`, `CreateWnd` and the new branch. I'll pull it into `RegisterMonitorWindow`, which checks both `HandleAllocated()` and `KbMonDLL_Loaded`. The comment in `SetUseMonitorDLL` that says a bar without a lock panel leaves the library unloaded needs trimming, since that now only holds after the load-and-release check. The tests should cover these cases:
- A designing form sets UseMonitorDLL on a bar whose only lock panel is disabled. There is no error, the setting stays true, the library is not loaded and there are zero registrations.
- Enabling the panel and adding a NumLock panel loads the library, with two registrations.
- A bar whose window does not exist yet keeps the library when another bar lets go.

The panels property reader always calls `panels_->Clear()` and adds fresh panels. That is right for a form file. A property storage puts the panels back through the same reader, though, and handlers with no name in the form are never written, so they disappear. The alternative of teaching the storage to skip collections would lose the stored values instead. What I'll do is peek ahead and check whether the stream holds exactly one whole item per existing panel. Every declared property must be named in each item, except events and the glyph. If that holds, the items are read into the existing panels in order. Anything else still clears and re-adds, as before.

The peek has to leave the stream where it started. I record the position, walk the items with `SkipValue`, and restore the position afterwards, including on an exception. In that case the check answers "not whole" and the real read reports the error. For the declared names I'll use a `TNameRecorder` over the first panel's `DefineProperties`, with kinds so that events can be skipped. The glyph is written only when one exists, so in place a panel whose item does not name it has its glyph cleared. That is why the peek also records, per item, whether it names a glyph.

An empty bar always takes the replace path. So does a count mismatch. The test should show that handlers survive a storage round trip, that a glyph removed between save and load is cleared, and that form-style streams with fewer or partial items still replace the panels.